The opening and batch totals in the journal and turnover reports do not match what the journal itself lists. The "Razem" carried in from earlier periods leaves out cash-register documents, even though the journal lists them for the current period. When off-balance accounts are excluded, the batch sums have two faults: they decide on whole lines by the debit account, and they report only the debit side, so a line with one balance side and one off-balance side is counted wrong. The opening balance also counts an account once for every level of its number. All of these totals should agree with the postings of the year.

Today `documentOpeningSql` sums `KWOTA_DOK` over documents before the period with `isnull(status,0)<>0`. It also always adds `isnull(czy_rk,0)<>10`, whether or not a batch is given. The journal's own period listing includes the cash-register documents, so the opening excludes something the period includes. Once the next period arrives, the carried "Razem" no longer equals what the journal printed from the start of the year. I drop the `czy_rk` condition. I keep the optional `id_paczka` filter and append the status condition once in both cases. A short comment will say what the figure is meant to equal.

The batch queries have a subtler fault. With off-balance accounts included, `batchSumHead` selects both `sum(kwota_wn)` and `sum(kwota_ma)`. Without them, it selects only the debit sum. `batchOpeningSql` and `batchPeriodTotalSql` then add `notOffBalance(...p.konto_wn)` as a row filter. Take a line with its debit on a balance account and its credit off balance: it is kept whole. In the reverse case the line is dropped whole, and its balance-side credit is lost. The credit total is not produced at all. The right unit is the side, not the line. Debit is summed where `konto_wn` is on balance, and credit where `konto_ma` is, each in a `case when` inside its own `sum`. The row filter then goes away, and both callers become a single return of head plus conditions.

For this, `batchSumHead` needs company and year to build the `TG_SPR_KONTO_POZAB` calls, so I move it below `notOffBalance` and widen its signature. The head now yields the same five columns in both modes. The code that reads these results probably expects four columns in the excluded case. I still need to check that reader and make it take the credit column the same way it does when off-balance accounts are included.

`openingBalanceSql` sums `zsaldo_wn` or `zsaldo_ma` from `OBROTY_I_SALDA` for the opening period in PLN. That table holds each account at every level of its number, so 220, 220-1 and 220-2 are all summed and the balance is multiplied. The code suggests a per-row check of whether an account has sub-accounts. That grows with the square of the accounts, which is too slow on a real chart. Instead I restrict `a.nr_konta` to one set: the debit and credit accounts of the opening postings, meaning documents of this company and year whose `day(data_okresu-36163)=1` and `status>0`, joined with a union. An account with an opening balance has such postings, so each balance is taken once, at the level it was posted. The off-balance filter on `a.nr_konta` stays as it is. One edge is an opening balance in the table with no opening posting behind it. It would drop out, and I accept that as consistent with "the postings are the truth".

The status conditions differ between queries. The document opening uses `<>0` and the batch and opening-balance queries use `>0`, and I leave each as it stands. Both sides of a line with both accounts on balance are still counted, so with everything on balance the totals match the included case.

Tests should pin down the outcomes, not the SQL text. On the demo database, cumulative turnover with opening must equal, for every account at every level, the postings of the year up to the period, debit and credit separately. This holds with and without card-index accounts, and the grand total must equal all postings. The demo opens 220 with 220-2 on the debit side and its siblings on the credit side, which catches a netted or level-duplicated opening. A content check should confirm that each document's amount equals its debit postings, so the journal's `KWOTA_DOK` sums are comparable to the posting sums.